The phone panel source, and several neighbouring files, do not follow the project's agreed C++ formatting style. Some lines run past the column limit, switch cases are packed onto single lines, and continuation operators and initialiser lists are wrapped inconsistently. As a result, running the formatter over these files produces unrelated churn, and every real change risks picking up whitespace noise that makes review harder. The files should be brought into line with the formatter's output. Behaviour must not change: every string, including style sheets and user-visible texts, must stay character-for-character identical.

The constructor of PhoneWidget, setStatus, checkStorage and slotWorkFinished all compile and behave correctly today. Their layout, though, is not what the project's formatter produces. The member initialiser list breaks before thread(nullptr) when it could fit more on the first line. One style-sheet literal and the connect call for signalUninstallSelectApps run past the column limit. The switches in setStatus and checkStorage put each case label, assignment and break on one line. The summary expression in slotWorkFinished wraps with the + at the start of the continuation line instead of at the end of the previous one. None of this is a bug, but any future edit that goes through the formatter will rewrite these regions and bury the real change in whitespace.

I want the file to be exactly what the formatter emits, so the fix is to run it rather than hand-edit individual spots. I could widen the limit or switch off short case labels to match the current layout. But the other files moving at the same time (the apk manage dialog's switch, the login reply comments, the login dialog's empty slot bodies collapsing to {}, the include order and namespace brace in the main-window test) show the settings are already decided. Only the sources lag behind. Hand-tweaking just this file would leave the same drift elsewhere.

The one place that needs real care is the style-sheet string in the constructor. Splitting the long selector line into two adjacent literals only works if the concatenated text stays identical. The first piece has to end in "pushButton_PhoneManagemant, " with the trailing space, so that "QPushButton#pushButton_Restart {" follows it exactly as before. If that space were lost, the selector list would still parse, but I don't want any textual difference at all. The same applies to the long button style sheet in the phone apk table, which is also being split: the pieces must join back into the same rule text. The tr() strings in setStatus and slotWorkFinished are only re-indented or re-wrapped, never split, so their translation keys stay the same.

In the switches, reflowing each case onto its own lines must keep every break. A missing break would silently fall through and show the wrong status text. After formatting I check that every case in setStatus and checkStorage still ends with break, and that the default branch in checkStorage still sums internalFree and cardFree. In the apk dialog's switch, the default still returns early.

Nothing outside formatting has to change, and no interface moves. Sorting the includes in the main-window test only moves app/paths.h after app/messagedialog.h. That is safe only as long as no header there depends on include order, which seems unlikely, but I'll confirm it compiles.

For verification, the existing tests should keep passing unchanged. That includes the main-window check that the APP button's style sheet contains button_apps_clicked.png, which pins that style text survived reflowing. A useful extra guard is a formatting check in check-only mode over these sources, so that drift shows up as a failure instead of as noise in a later change. If it is cheap, a small assertion that the phone panel's style sheet still contains the full selector list for the three buttons would pin the split literal down explicitly.